The screenshot mode always renders the car screens at one fixed window size. Car PCs have dashboard panels of other sizes, such as 1024x600, so I want `kavio --screenshots DIR --size WxH` to render the car screens at the size I ask for. A malformed size should be refused.

Right now renderScreenshots takes only the output folder and resizes its offscreen platform::Window to platform::Window::kCarWindowSize. That means every car image comes out at that one size. The simplest fix is to have the caller pass the car size in, and to make the window use that value. Adding a second constant would not help, because there is no fixed list of panel sizes to choose from. The command line has to turn "WxH" into a QSize, so I'm adding a small parser next to renderScreenshots, screenSizeFromText. It splits the text on 'x' and requires exactly two parts. Both parts must convert with toInt, and the resulting size must not be empty, so a zero or negative side is rejected. On any failure it returns std::nullopt, and the caller can then exit with a usage error.

The main program needs to default to 800x480 when --size is not given, per the option help. It also has to reject bad input such as "1024" with exit code 2, which still needs checking in main. The other renderScreenshots callers need a look too, since the function's signature changes. A test should check that --size 1024x600 produces car-root, car-folder and the player images at exactly 1024x600, and that a one-part size is refused.